GROUP BY currently has to read its input twice. It keeps every input row's position together with its group values, sorts that list, and then jumps back to each row to accumulate its group. That only works when the input is a materialised table that can be revisited. It also holds one entry per input row, where one entry per group would do.

Grouping should read its input once, in order, so the input below it can deliver rows as they are computed. The results must not change: groups come out in order of their values with NULLs equal, DISTINCT aggregates count each value once per group, and a query with no GROUP BY over empty input still returns one row.

Right now InternalFirst collects the aggregate nodes of the select list and of HAVING. It then walks the input once, storing each row's bookmark and GROUP BY values, and stable-sorts those rows by CompareGroupKeys. ComputeGroup then takes the next run of equal values. It resets the aggregates and clears the DISTINCT seen-sets, calls GotoBookmark on every row of the run to accumulate, and finally calls GotoBookmark on the run's first row so the grouped columns can be read from the input. All that random access back into the input is what forces the input to be materialised. It also keeps the whole list of rows in memory.

What I need is to accumulate each group while the input streams by. The aggregate nodes hold only one running state each, so every group gets its own vector of TVRXAggregateState. When a row arrives, I swap the row's group state into the nodes through SwapState. An Activate(g) helper swaps the active group's state out and the new group's state in, and does nothing when g is already active. Rows are found by a hash of their GROUP BY values, encoded with AppendRowKey into a string, into an unordered_map. That encoding needs to treat NULLs as equal, the way the sort did. I could keep a sorted container keyed by the values, but a hash lookup costs less per row. Order is only needed once, at the end, so I sort a separate list of group indices. I use stable_sort with CompareGroupKeys so that ties keep first-seen order.

A new group starts with Activate(SIZE_MAX), which pushes the current group's state back into its slots. Then ResetAggregate runs on the nodes and the group becomes active. The reset states now live in the nodes, and the group's slots hold default-constructed states. The next swap overwrites those slots, so that is harmless, but it is subtle and deserves a comment. The DISTINCT seen-sets have to move into each group as well, since several groups are open at once. NULL arguments to a DISTINCT aggregate are still skipped.

The input no longer stands on a row of the group when that group is produced, so the grouped columns can't be read from the input. I override ReadStreamingColumn instead. For a ChildColumn link that matches a group column, either by index or by the same source and sourceColumn, it returns the stored values of the current group. Any other child column gets a NULL of its type. During accumulation the aggregate children must still read the real input, so an accumulating flag routes those reads to the base behaviour. The empty-input case now builds one group with reset aggregates after the loop, but only when there is no GROUP BY. That takes the place of the emptyDone flag.

A few other pieces have to line up. Open calls left_->SetStreamed(true), and the base class's First and Next now filter a streamed operator's rows through its condition. Table fields are read physically so a projection doesn't move them. While I'm here, I'll move the two hand-written node-stack walks, in CollectAggregates and in the grouped-field check in SetSelectList, onto WalkNodes. The visitor returns false to avoid descending into aggregates and subqueries. InternalNext just advances the position in the ordered list and activates that group. It returns early when there is no state or no current group, the same as the Eof check. InternalRecordCount still needs a look to confirm it counts groups correctly without the old row list.

Tests should cover several cases: groups whose rows are interleaved in the input and still come out in value order, with correct SUM and COUNT; NULL group values forming a single group that sorts first; COUNT(DISTINCT) over interleaved groups counting per group; HAVING over aggregates; a query with no GROUP BY over empty input returning one row; GROUP BY over empty input returning none; and grouped columns read in the select list matching each group's values.